The terminal-text rule escapes what a terminal would act on, but it does not double a backslash. So when a preview shows input between double quotes, two different inputs can look the same: the octet 0xff and the four characters \xff both read as \xff, and an embedded quote breaks the quoting. Quoted previews need an escaping that never lets two texts read alike. JSON output also has to keep the same characters away from a terminal, and it should ask the same question rather than keep its own copy. Callers that clean a string they already own want to do it without copying when nothing needs escaping.

Today the header states the rule on purpose: a backslash stays a single backslash, so escaping is idempotent and a message passed through two layers reads the same. I keep that. It is right for messages, but it is lossy, and inside a quoted preview that matters. So I add a separate quoted form, append_quoted_terminal_text, rather than changing the rule. It writes the opening quote and splits the text at each backslash and double quote. Each run between them goes through append_terminal_text, and each of the two special characters becomes a backslash followed by itself. Every escape then begins with a lone backslash. A bad byte next to a backslash, such as \xe2 followed by a backslash and then \x80, is still escaped on its own. This is because the runs are split before decoding, so an invalid sequence never gets to swallow the backslash.

The classification lives inside shown_as_is: C0 controls, DEL, C1 controls, the bidirectional controls, U+2028 and U+2029. I pull it out into a public acts_on_terminal(char32_t) so the JSON writer can use it. shown_as_is keeps only two things of its own: the validity check and the keep_line_feeds exception for '\n'. Its behaviour stays the same. The JSON side probably still needs a look to switch over to the shared function.

make_terminal_text works in place. It calls first_escape, and if the whole string is clean it returns without touching anything. Otherwise it builds a new string from the clean prefix onward and moves it in.

The tests should pin down these behaviours. For every sample text, the in-place result equals the escaped form, and its data pointer is unchanged whenever the raw text equals the shown text. For the quoted form, cover the empty string, a lone backslash, a lone quote, the 0xff versus \xff pair in both orders, a mix of an escape sequence with quotes, a bad byte beside a backslash, and valid UTF-8 with U+202E. Append the result after an existing prefix to check it really appends. For acts_on_terminal, check the boundaries on both sides: 0x1f and 0x20, 0x7e and 0x7f, 0x9f and 0xa0, 0x2027 against 0x2028, 0x202e against 0x202f, 0x2065 against 0x2066 and 0x2069 against 0x206a, plus U+200D and U+10FFFF, which pass.